The CSV roster in the command-line tool fills result cells by driving the calculator form itself: it reuses one form across rows, calls the calculation directly, works out extra results separately and reads texts out of the form. The JSON batch command does the same in its own way. Each front end keeps its own reused-form logic, so they can drift from the single-request path that the web module already uses. I want every row and line answered through that same one-request path, producing the same output as today, so the form no longer needs special modes just for reuse across rows.

Today, for a readable row, `Roster` hands views of the distance, time and target texts to `form_.start_next` and runs `calculate(form_, &accepted_)`. It then takes `form_.shown()` and, when `extras_.any()`, fills `extra_results_`. Those extras get `nullptr` in place of `&accepted_` when the row is stopped. Warnings, then distance warnings, become messages. A stopped row, or one with a `course_error`, leaves `shown` null and sets `status_` to 1. Each result column asks `column.value(...)` for a view, using `composed_values_[c]` as scratch space. A time column also gets an `hours_prefix` in front of its value, so the cell carries two pieces.

This all depends on form internals kept alive across rows: `start_next` restarting warning storage, and the shared `accepted_` and `extra_results_`. `run_batch` keeps a second copy of the same machinery, with its own stopped-row rule (`show_fresh_results`). Meanwhile `run_request` already takes entries and extra options and returns an `Answer` that carries the warnings, the stopped flag and the extras. So I'll have the roster call `run_request` with `extras_` and hold the result in one `answer_` member. The batch loop gets the same treatment. With no callers left, `start_next` and the `replace_text` reuse helpers in the form can go, and so can the `calculate.h` include here.

The cost is that `run_request` takes owned `FormEntries`, so each row now copies its five texts into strings where it used to pass views. I accept that in exchange for one path. Keeping `start_next` alive only for the roster would preserve exactly the split I want gone. The per-column view-plus-prefix scheme doesn't fit an `Answer` either. Instead, each result column writes its complete text, including any hour prefix for a time, into a string kept per column, and the cell points at that string. The strings live in a member vector sized to `result_columns_` and are cleared per row, so the cells stay valid until the row is written. `text_bytes` then only needs the text's size. The column definitions have to move from the old result-values header into a cell-writing header whose `write` takes an `Answer`.

The edge cases must behave as before. A stopped answer's warnings are still reported, but its cells stay empty and `status_` becomes 1. The course error is still added as a message prefixed "course: " and blanks the row. An unreadable row never calls `run_request`. Message order stays the same: warnings, then distance warnings, then the course error. In batch, a course error still turns the line into an error, and the answer JSON is now built from the `Answer` and its extras.

Tests should pin the CSV output byte for byte against today's for a normal row and for time columns. The hour prefix has to come out exactly as before, now that the column writes it itself. They should also check that a stopped row and a course-error row have empty result cells, still carry their messages, and make the exit status 1. Finally, I want several rows in a row, because state used to carry over on the reused form. A stopped row followed by a good one, and rows of different lengths, must each answer independently.